The hull tools each carry their own copies of the same pieces: building the left and right corner chains row by row, the iterative union-find root lookup, and typed allocation and resizing with an error message on failure. In the pixel hull tool, all of this sits inside one long main function, so the steps are hard to follow and the copies can drift apart. I want these pieces shared, and I want this tool broken into readable steps. The usage line, the printed counts and the written class image must not change, including for images that contain no object pixels.

At present, main does the whole job. It reads the image and the range table and allocates four chain arrays, LX, LY, RX and RY, of H + 1 entries each. It then runs pass 1, which labels background pixels with a file-local Trace and grows parent with an inline realloc and size check. The first object row seeds the chains by hand. Every later row calls Append for each side and joins the last column's label to the border. After that, main resolves labels to classes, runs pass 2 along the chains, and writes the image. Another tool in the project builds the same chain pair with an ExtendChains that relies on a started flag, and two more tools repeat the same seeding code for each sample value. The cause of the problem is duplication, not a bug, so the one thing that matters is unchanged behaviour.

I will use the shared chain type and its add-row operation. The pair starts with lastL and lastR at -1, and the add-row call returns false when the row is the one that starts the chains. That gives me the first-row test without keeping a flag of my own. The first object row sets firstRow and skips JoinBorder, and every later row joins labels[W] when W > 1, as the code does now. The inline realloc becomes a shared typed resize that takes the same "memory re-allocation error." text, and I keep the counter % step == 0 growth rule and the int32_t overflow check just before it. The local Trace goes. The other tool's version works on uint64_t, so the shared one is probably a template. I still need to confirm it takes int32_t and still compresses paths without recursion.

For the split, a handful of separate locals would mean passing eight or more values between functions, so I gather them in one Run struct. The steps are StartPassOne, LabelAndCollect, a LabelPixel helper for the union decision, ResolveLabels, ClassRows and StoreClasses. Run lives at namespace scope, so the four counters start at zero without explicit code. That matches the locals I am removing, which were initialised to 0. Because LabelPixel may reallocate parent, it reassigns run.parent through a reference, and callers must read the pointer again afterwards rather than keep an old copy.

The no-object case needs care. Today it returns early: when a new image is asked for, it clears every row and writes a 1-bit image, and it prints four zeros. In the new flow, ResolveLabels and ClassRows are skipped when firstRow equals H. StoreClasses then clears rows 0 to firstRow, which is all rows, and picks the 1-bit store over the colour-mapped one. The counts print as zero from the static state. So the output stays the same without a separate early return.

Elsewhere, the includes move to the renamed allocation and value-row headers, and the other hull tools switch to the same chain type. One of them points the chain at sub-ranges of a single X and Y buffer at offset cap. Each caller that fills a chain pair must size its arrays to the rows that remain plus one, as this tool does with H + 1.

A test should compare counts and class images with the current build on several inputs. These are an image with no object, a single-row object, a one-column image where the W > 1 guards apply, an object that touches the border, and nested holes whose labels merge late. A case with enough separate background regions to force parent to grow more than once would cover the resize path.